The toolkit reports a hard-coded version of "1.1" to the update service, and this can drift from the program's real version. The desktop app's update check should use the same version string that `tharvel --version` prints. Otherwise update checks compare against the wrong number.

GeneralApplicationToolkitUnit::AssignSettings fills settings_ with the app name, code, version and the update, product-info and version URLs. The version is a literal "1.1". The command-line entry point is gaining a --version switch that prints "tharvel " followed by ProgramVersion::text(). That makes a second place where the version lives. Any release that bumps one place and forgets the other would make the updater compare the server's version.txt against a stale value. It would then either nag for an update the user already has or miss a real one.

The fix is small: include platform/ProgramVersion.h and assign ProgramVersion::text() to AppVersion. That way there is only one source for the version. I still need to confirm that text() returns something that assigns cleanly to AppVersion's type, and that its format (for example "1.1" versus "1.1.0") is what the version comparison against the server file expects. A test should check that settings_.AppVersion equals ProgramVersion::text() after AssignSettings runs, and that --version prints the same string.